When a trusted engine claims a draw while it is thinking, the claim is held until the move that follows, as if it were an untrusted engine's claim. A trusted engine's claim should instead end the game at once, on the position the engine was given, and the game should be scored as its claim.

Today `thought_claim` treats every draw claim made while thinking the same way. It stores the claim in `claim_` and returns nothing, so the search goes on and the draw is judged only once the next move arrives. That matches how cutechess-cli handles an untrusted engine, whose draw claim refers to the move still to come. A trusted engine is different: its claim is its word on the position it was handed. Holding that claim lets a move be played after a result that was already decided. The fix is narrow. Draws are deferred only when `engine_.profile().trust` is false. A trusted engine's draw falls through to the path that ends the search immediately, which is the same path a win claim takes. I update the comment to say this.

The game-loop tests that expected a trusted draw claimed before a move to be judged after that move no longer hold. The new case to pin down is a trusted draw claimed in place of a move: it should be the result, with no move played. The helper for judging a claim before a move, and the PGN Termination tag for trusted claims, change alongside this.